The numbers that pick entries out of the device language tables are declared separately in each window. The button-function window keeps its own list of indices, and the colour window hard-codes 80, 82 and 124 locally. The same entry, such as "OK" or "CANCEL", therefore has several independent definitions that can drift apart. I want one shared, named set of language-table entries that every window refers to. Each caption, menu item and question must still show exactly the text it shows today, including the English fallback when no tables are loaded.

The macro window builds its captions and menus by passing indices such as texts::kStart, texts::kDelayTime or texts::kLeftClick to texts::Text. The texts header declares those indices as inline constexpr ints, for example kOk = 80, kCancel = 82, kLeftClick = 83, kStart = 206 and kPlaybackOption = 320. The colour window repeats some of the same numbers as file-local constants: kOkText = 80, kCancelText = 82 and kTitleText = 124. Nothing ties these copies together. A renumbered table, or a typo in one window, would quietly put the wrong caption on a button.

I am moving the index names into one shared header, device/language_entries.h, under a language_entry namespace. The texts header then keeps only what no table translates: kMilliseconds, the modifier names and the file filter. It also keeps its English fallback list, detail::kEnglish, which now keys on the shared names. texts::Text stays as the lookup the window calls. A thinner option would alias the old texts::k names to the new ones, but that keeps two spellings of every entry alive, which is the problem I am removing. I would rather change every call site once.

In this file the change is mechanical. Each texts::kX index becomes language_entry::kX. This covers the manager page captions, the insert and insert-delay popup captions, the delete question, the mouse-button menu, the insert-mode menu, the event context menu, and the Start/Stop toggles in RefreshStates and RefreshInsertStates. The fixed-text references such as texts::kMilliseconds stay as they are. Several lines get longer with the new qualifier and have to be rewrapped to fit the line limit. I also need to check how the unqualified language_entry name resolves from inside this file's namespace.

A few call sites depend on more than the names, so the shared header has to preserve those layouts. ChooseMouseButton and ShowMouseButtonMenu compute kLeftClick + button for button 0 to 2, so the left, right and middle click entries must stay consecutive. The fallback table uses kLeftClick + 1 and + 2 in the same way. modeTexts is indexed by int(mode), so its four entries must keep the InsertMode order: record before, record after, delay before, delay after. The captions, entries, buttons and whats tables all store the texts as int, so the shared names have to remain plain integral constants.

Other files change with this one. The button-function window's TitleText and its OK/CANCEL, shortcut and select-page captions move to the shared names. The colour window drops its local constants and uses the shared OK, CANCEL and colour-control entries. Any other window that still hard-codes a table index probably deserves the same treatment, but that needs a search across the project.

A test should confirm that each shared name has the value its old definition had. Examples are OK at 80, CANCEL at 82, left click at 83, Start at 206, playback option at 320, and 124 for the colour window title. It should also check that click entries 83 to 85 stay consecutive. Another check is that texts::Text still returns the English wording for every entry this window uses when no language tables are loaded. That includes the +1 and +2 click entries, so a fallback key that slips during the move shows up as a missing caption rather than going unnoticed.